Every attribute value written by RequirementList is converted from the local 8-bit encoding to UTF-8, even under a UTF-8 locale when the value is plain ASCII and would come out the same. Attribute writing is a hot path, so this pointless re-encoding and copy should be skipped while the output stays identical.

Today, unless it returns early, `write_attribute_value` always clears `decoded` and runs `local8bit_append_utf8` on the incoming value before calling `expand_variables` on the result. When `local8bit_kind()` reports `Local8BitKind::Utf8`, an ASCII value is already valid UTF-8. The conversion only copies bytes and touches a buffer for nothing. So I keep a `std::string_view` that points at the raw value. I fall back to decoding into `decoded`, and repoint the view there, only when the locale is not UTF-8 or the value has non-ASCII bytes.

Why not trust the input for any value under a UTF-8 locale? Non-ASCII input may be malformed, and the converter probably handles that. Keeping the ASCII check keeps the behaviour exactly the same. I need an `is_ascii` helper; whether one exists still needs a look. Tests should write ASCII and non-ASCII values under both UTF-8 and non-UTF-8 locales and confirm the expanded attribute output and echo text do not change.